Shapes drawn with the shape functions (LineOut to ArcFillOut) have hard, pixel-stepped edges, so slanted lines and curves look jagged. Scripts need a switch to draw them with antialiased edges that fade into the background correctly in every fill mode (copy, alpha, add, multiply).

Today ShapeQueue takes the tessellated pieces, a colour and a fill mode, then queues the pieces as flat quads through the top transform. Nothing in it softens the boundary, so coverage is all-or-nothing per pixel. My plan is a `smooth` parameter that defaults to false, so existing callers keep their behaviour. When it is set, ShapeQueue walks the outline from ShapeOutline. That outline drops shared edges and the T-junction overlaps of polygon strips, and it keeps a consistent winding, so the outward normal is known. Along each outline edge I emit a quad one screen pixel wide, shaded with QuadShadeQueue from the shape's colour at the inner side to a neutral value at the outer side. Because the fringe must be one screen pixel, its width needs ShapeScale to turn that into shape units.

The neutral value depends on the fill mode. For FModeAlpha it is alpha 0. For FModeAdd it is black. For FModeMult it is white. FModeCopy can't fade, so the whole shape switches to alpha blending, drawn opaque with a fringe that fades to alpha 0. A lost device or undrawn mode still queues nothing. Tests should check that the outline length matches the perimeter, that the signed area matches the pieces' area, and that a smooth shape grows by about half a pixel per side.